A window's list controls get their starting selection from a separate hand-written table of control names, array indices and positions. That table can drift from the layout rows and the settings the lists edit. Each list should instead start at the default of the setting it edits, as text boxes and check boxes already do. A layout row should override that only where the list starts elsewhere. The load should still select each list and raise its Click, in layout order.

Today BattleWindow carries a span of StartPosition entries (control name, index, position). Its Form_Load hands them to a free select_start_positions, which looks each control up by name with find() and sets the index only for ComboBox or DropDown. A ListBox is skipped, and a name that finds nothing is silently dropped. Text boxes and check boxes already take their starts from the form's start_value callback, set before layout, so lists are the odd one out. I want the Form to gain a matching start_position callback. The layout asks it for each list's position and records the list with that position, keeping a pointer rather than a name, so no lookup can miss. I won't have the layout select directly, because the selection raises Click and must wait for the load.

kDefaultPosition (-2) means "ask the form"; an explicit -1 means none, and nothing is recorded. Rows::field fills the items, so list() and rows() stop doing it themselves. The test should pin down several things. The layout selects nothing and raises no Click. The load selects in layout order, each selection raising Click. A row's own position beats the form's, and -1 leaves the list unselected.